The manual window's picture buttons (previous page, next page, close) don't work with a real mouse. Pressing one shows its pressed look, but letting go does nothing: the page doesn't turn, the window doesn't close, and the button can be left looking pressed. The existing tests click the button widgets directly, so they miss this. Releasing the left button should complete the action wherever the pointer is, whether still over the button or not, and restore the released look. The manual is unusable by mouse until this works.

Right now each released-look label (`left_up_`, `right_up_`, `close_up_`) connects `ClickLabel::pressed` to an `Inp_*_down` handler and `ClickLabel::released` to the matching `Inp_*_up`. The down handlers give the pressed look by hiding the released label; `Inp_left_down` hides `left_up_`. With real window-system input, the widget that takes the press holds the implicit pointer grab, and hiding it drops that grab. The release then goes somewhere else, probably the pressed-look label or the form, and the hidden label never emits `released`. The form's `mouseReleaseEvent` only clears `drag_anchor_`, so nothing completes the action. `QTest::mouseClick` on the widget sends both events straight to the label, which is why the existing test passes.

My fix is to make the form own the gesture. On press I record which button is held in a small enum member, call `grabMouse()` on the form so the release comes back to it wherever the pointer is, and then run the down handler. A matching `let_go` clears the held state with `std::exchange`, calls `releaseMouse()`, and runs the up handler. Releasing the grab before the up handler matters, because `Inp_esc_up` probably closes the window. I considered swapping pixmaps on a single label instead of hiding it, but the separate up and down labels are how the look works now, and changing that touches much more. Taking the grab keeps the current design.

There are now two paths to the release. `mouseReleaseEvent` handles the real one: it still ignores buttons other than left, still clears the drag anchor, and calls `let_go` if a button is held. The labels' `released` signals stay connected for input delivered straight to a widget. Both paths check that something is held, and `let_go` clears that state first, so one release can never run an up handler twice. The header needs the enum, the member defaulting to none, and the two private functions. I also need `<utility>` for `std::exchange`.

The new test should send events to the form's `QWindow` at the buttons' centres, the way the window system does. Pressing next page should hide its released look. Releasing should turn to page 2 and show the look again. Pressing and then releasing far from the button should still turn the page. A click on previous page should go back, and a click on close should hide the form.